The focus can land on a control the user cannot see. This happens with one placed off the client area, parked below the window, or clipped away by its container. Tab, SetFocus, access keys and window activation all reach such controls, so keys operate things the user has not reached. Focus should only ever go to controls that are actually in view.

Today Form::FocusNext and Control::SetFocus decide reachability by walking the container chain and checking only visible_ and enabled_. Nothing asks whether the widget actually lies inside its window's visible client area. Qt's own focus handling also knows nothing of the client area. On activation Qt restores or picks a focus widget of its own. When the focused widget is hidden or disabled, it moves the focus through the window's focusNextPrevChild, never along its own chain. A control moved off-screen simply keeps the focus; one re-parented is hidden by Qt, which sends the focus on through the window's FocusNext.

I'll put one predicate on Control, Focusable. It means a kind with focus, shown and enabled with all its containers, and in view by a geometry walk up the widget parents that intersects with each parent's rect. SetFocus, FocusNext's stop list and option-group entry, and access-key Shortcut events will all use it. I'd rather do that than patch each path separately. Form then needs a way to push focus away when it becomes unseen. That runs after layout, after ApplyGeometry, after SetContainer, and when focusNextPrevChild finds no stop. On WindowActivate the window itself takes the focus when the first tab stop is out of view, so the first Tab lands on a visible stop. TabStop and TabIndex keep their values throughout. Tests should cover SetFocus raising kErrInvalidCall for an off-area control, Tab skipping it, and activation leaving the focus on the window. A Shift-held Tab should also move backwards.